The notifications service writes its own SQL against care_schedules, pets, inventory_items and notification_logs, even though those tables have repository modules. Schema knowledge is therefore spread across two places, and any column or filter change has to be made in both. I want the notification queries and writes to go through the repository layer. Observable behaviour must not change: the same events with the same dedupe keys, payloads, labels and ordering, soft-deleted pets still silent, and the same send and failure bookkeeping. Otherwise the due, low-stock and anniversary notifications can drift from what the rest of the app considers live.

Right now due_schedule_events runs one query that LEFT JOINs care_schedules to pets. It filters on enabled, not deleted and next_due_date <= today, and it keeps a row only when cs.pet_id IS NULL or p.deleted_at IS NULL. It orders by due date, then created_at, then id, and it takes pet_name straight from the join. low_stock_events, anniversary_events, record_event and mark_notifications_failed each prepare or execute their own SQL inline in the same way. None of this is wrong, but it is the only place outside the repos that knows these column names and the soft-delete rules.

For most of the calls the move is mechanical. The repo for pets gets a query listing active pets' dates, and it carries the same SQL, filter and ordering the service uses today. The notification_logs repo needs an insert helper that keeps the ON CONFLICT(dedupe_key) DO NOTHING clause and still returns the changed-row count, because record_event reads a count other than 1 as "already sent". The repo also needs a failure helper that keeps the status = 'sent' guard and returns a void Result, which I unwrap with TRY_VOID. The inventory repo needs a low-stock listing. Its predicate and its quantity, name, id ordering still need a look to make sure they match the current query, and quantity has to stay a double so payload_text and plain_number format it the same way.

The due-schedule query is the real decision. One option is to put the join itself into the care_schedules repo, but that would be a notifications-shaped query that returns a pet name the schedule row type doesn't have. Instead I return full schedule rows from a plain due listing that keeps the filter and ordering. I also load a small id, name and deleted flag for every pet, including soft-deleted ones, and do the match in memory with an unordered_map. I deliberately load deleted pets. That lets me tell "pet soft-deleted" (skip the schedule) apart from "pet row missing" (treat it as the household's). That is exactly how the old LEFT JOIN behaved: a missing row produced a NULL deleted_at, so the schedule passed the filter and got a NULL name, which became 全家庭. Pet counts in a household are small, so one extra unfiltered read is cheap. I skip it entirely when nothing is due.

Edge cases I'm tracking. A shared schedule with no pet_id gets the household label. A pet_id pointing at a deleted pet is skipped. A pet_id with no matching row is labelled as the household. The ordering comes entirely from the due listing's ORDER BY, because the in-memory pass only filters. The dedupe key format, including the version and the D0 and today suffix, has to come out identical so that old log rows still dedupe.

In the anniversary loop, pet_id and pet_name become references into the returned row. The row outlives the loop body, so that's fine. The kinds array now copies the optional dates from the struct rather than from the statement.

Tests should cover several things. The due events must include a soft-deleted pet's schedule being skipped, a dangling pet_id being labelled 全家庭, and a shared schedule. Order must hold with ties on due date. Dedupe keys and payload text must be byte-identical. For record_event, a second insert with the same dedupe key must yield an empty optional. mark_notifications_failed must leave non-'sent' rows untouched. The low-stock order and labels should stay the same, including how quantities are formatted.